When a wind-rose table's total is not 100 %, the refusal on a safe save and the "save anyway?" question live in two copies: one in the document's save and one in the table-saving routine. The wording and behaviour should stay identical in both, without maintaining them twice.

Right now WindRoseDocument::save checks m_grid.secondTotal() against kHundredPercent. If safeSave is set, it reports an error built from kTotalErrorCaption, kTotalNot100 and kCannotSaveTable and returns false. Otherwise it asks a Yes/No question that defaults to No and returns false unless the answer is Yes. saveWindRoseTable repeats the same block word for word after totalIs100 fails. Any later change to the message or the default answer would have to be made in both places, and they could drift apart.

I'll move the block into a single helper next to totalIs100 that returns true only when the user agrees to save anyway. Each caller keeps its own total test, because the document compares the grid's second total and the file routine uses totalIs100, and calls the helper only when that test fails. The header needs the declaration. Tests should cover three things: a safe save is refused with the error message and no question, a No (or the default) stops the save, and a Yes lets the save continue in both paths.